When the serial line fails partway through reading, the characters already received in that pass are thrown away along with the error. A capture cut short should still keep every byte that arrived before the failure, and a reply completed just before the break should still count.

Today `takeWaiting` gathers input from `m_comm.input()` into a local buffer and lets `CommError` escape. The downloader wraps the call in a try block and sets `lost`, but `chars` stays empty, so whatever arrived in that pass never reaches the assembler. `ReadUntil` calls it with no guard, so the exception probably escapes from there too, and `m_received` misses those bytes. Neither caller wrapping its own try block can fix this, because the local buffer is gone once the exception unwinds.

So I catch `CommError` around the loop, return what was collected, and report the failure through a `bool*` out-parameter, which the callers pass in. The downloader then feeds `chars` to the assembler and reads `lost` as before. `ReadUntil` appends the bytes and searches for the terminator first, returning `End::LineFailed` only if none turned up. A test should pin down that bytes sent just before the line drops still end up in the capture, and that a terminator arriving right before the failure still ends the read normally.